Messages from the core that name a participant show the name garbled in some places, because the boxes and the status line read the same text as different encodings. Every place the main window shows such a message should render the code-page characters as themselves, so names look the same everywhere.

Right now the main window converts core messages inconsistently. setStatusText and showInformation go through fromAnsi, while showError uses QString::fromLocal8Bit, and the guarded exception path probably has its own conversion that still needs a look. A name holding code-page bytes like 0xE9, 0x99 or 0x80 therefore shows differently depending on which box it lands in. I want one conversion for messages, fromMessage, used by all of them. Alongside that, the name field's str() and view() accessors are being replaced by text(), which returns something carrying bytes and convertible through toQString, so every caller has to move over. That includes this standings test, which now gathers listed names from name.text().bytes.

The test should send a stranded-sheets message naming "René™ €" plus a 0x81 byte through information, error, a thrown HoopError and the status line. Each should start with "The picks of 1 sheet (" and the same decoded name, including the 0x81 byte, which must become U+0081.